Test processes of the GUI test binary that start together can end up using the same temporary factory-preset folder. When one finishes and deletes that folder, it pulls the folder out from under the others, so parallel test runs become flaky. Each process needs a folder of its own.

Today the global test environment picks its preset folder with tempDirectory.getNonexistentChildFile using the "kez-gui-presets-" prefix. That only checks which names exist at the moment of the call. Two test processes launched at about the same time can both see the same name as free and both pick it. The folder is probably also deleted at teardown, so one process can delete the folder the other is still writing presets into.

I'll build the name from the prefix plus a fresh juce::Uuid as a dashed string, taken with getChildFile. The name is then unique per process without depending on what is on disk. I'm not adding a retry around getNonexistentChildFile, because any check-then-create scheme keeps the same race. The comment should say why the name has to be unique per process. I still need to confirm that setup creates the folder and teardown removes it, since getChildFile does not create anything.